Every database test opens its test database with the same few lines, repeated in every test function. Data-driven tests fetch the row's engine, construct the test database on it and check that it opened, reporting the reason when it did not, for instance when no PostgreSQL test server is available. One test program keeps a private macro for this, and the others spell it out each time. The steps should be written once in the shared test-database helper and used by all the test programs, so they cannot drift apart and a new test gets the readiness check without copying it.

Right now each data-driven test in this file does three things. It runs QFETCH(Engine, engine), builds a TestDatabase named db on that engine, and calls QVERIFY2 on db.isReady() with db.error() as the message. The PostgreSQL-only tests, dumpEndsWithItsDesk and restoreKilledAfterStaging, skip the fetch and construct on Engine::PostgreSQL directly. Other test programs repeat the same pattern. One of them hides it behind a local OPEN_DATABASE() macro that hard-codes the variable name `database`. Nothing forces a test to include the readiness check, so a test that drops it would carry on against a database that never opened.

This has to be a macro and not a helper function. QVERIFY2 returns from the calling test function when it fails, and QFETCH declares a local variable. A function could do neither for its caller. I want two macros in the TestDatabase header. OPEN_TEST_DATABASE_ON(db, engine) covers the fixed-engine cases. OPEN_TEST_DATABASE(db) fetches the "engine" column and then calls the first. Passing the variable name in keeps `db` in this file and `database` in the other program, so the test bodies stay as they are. The existing local macro can't simply be promoted because it fixes the name. I'll also update the usage example in the header comment.

Some edge cases. Tests like refusedWhileAnotherDeskIsConnected and deskRefusedDuringRestoreOrReset fetch a second column (inTransaction, reset) before opening. That still works, since QFETCH order doesn't matter and the macro declares `engine` in the same scope, where later code can keep using it. The macro has to end without a trailing semicolon so the call site supplies one. Each test must still call a macro only once per scope, because it declares locals. All other behaviour stays the same. The same TestDatabase is constructed and the same failure message reaches the test row.

This is a refactor and needs no new test. The check is that every converted test program still builds and that its rows behave as before: they pass where the engine is available and fail with the open error where it isn't. The old OPEN_DATABASE macro goes away in the same change so no second definition remains.